In the unzip dialog, the folder list, the archive file list, and the archive contents tree have no accessible names. A screen reader announces them only as generic lists or trees. Users who rely on assistive technology need each one named so they can tell the three apart and find their way through the dialog.

TfrmUnZipIt builds three list-like widgets in its constructor: DirectoryListBox1, a FolderListBox; FileListBox1, a QListWidget; and Outline, a header-hidden QTreeWidget. Each gets only an object name, and the object name is not what assistive technology reads out. Most of them do have a visible QLabel nearby, such as "Archive files (double click to view)". Nothing ties those labels to the widgets, though, so a screen reader has no name to announce.

I could attach buddies with QLabel::setBuddy, but these are lists and a tree, not typical buddy targets, and the folder list and tree may have no caption at all. Setting an explicit accessible name on each widget is simpler and matches what the other dialogs are doing: "Folders" for the directory list, which is the same name used for the folder list in the zip-directory dialog, plus "Archives" and "Archive contents". A test should look up each widget by its object name and check that its accessibleName() equals the expected text.